The read-ahead thread for video clips hands each decoded frame over through a queue that may allocate memory. If that allocation fails on the background thread, there is nowhere to report the failure. Handing a read over should never allocate, so the worker cannot fail in a way it cannot report. Ordering, seeking and end-of-clip behaviour must stay as they are.

Right now ClipReadAhead keeps finished reads in a std::deque<Read> called ready_. Work pushes to the back under the mutex, Next pops from the front, and Seek clears it. The worker waits until the deque holds fewer than kFramesAhead reads, so it never holds more than that, but push_back can still allocate a block. A throw there on the worker thread has no caller to reach. Because the size is already capped at kFramesAhead, a fixed std::array ring of that many slots holds everything with no allocation.

I track first_ and count_. Work writes at (first_ + count_) % kFramesAhead, and a small TakeFirst moves the front read out and advances first_. For Seek, I drain by taking reads rather than resetting the indices, so the moved-from slots are emptied and their frames probably freed right away. Every wait predicate switches from size and empty to count_. Tests should check that frames come out in order across a wrap-around of the ring and that a seek leaves nothing stale behind.